Several files are out of step with the project's formatter, and this Qt keys test file is one of them. The brace-initialized table of X11 keycode cases has columns that drift wherever an entry is wider than its neighbours. The trailing comments on the Cyrillic-key expectations also sit at a different column from the ones below them. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test for physical keys holds its cases in a table of code, digits flag and expected virtual key, four entries per row. Right now the columns are padded by hand. Where an entry like {104, false, VK_RETURN} or {94, false, VK_OEM_102} is wider than the rest, the spacing of that row falls out of line, so the formatter's column alignment disagrees with the file. In the Russian-layout test, the two comments after the 0x0421 and 0x0441 lines sit two spaces after the statement. The VK_OEM_4 and VK_OEM_3 lines just below are longer, and the formatter wants all four trailing comments aligned to one column.

I am only re-spacing. Every case keeps its values and its order: the four-per-row layout stays, and the final row with {94, false, VK_OEM_102} and {1, false, 0} is left as it is. The loop that calls VirtualKeyFromX11Keycode is untouched. I could reflow the table to one case per line, which is what the shortcut-text test elsewhere gets. Here I keep the grid, because that is what the formatter settles on for this table, and fighting it would just get undone on the next run.

The same pass touches other files. The kX11Keys and kKeyNames tables get repacked to a wider row width, and a condition in MenuKey is joined onto one line. An include order is fixed, as are a couple of comment and argument wraps in other tests. No test needs to change or be added, because the behaviour is meant to stay identical. The check that matters is that the suite still passes unchanged and that running the formatter again leaves these files alone.